The shell tests that run the preview inside the window each carry their own copies of the same setup. Each one has a helper that makes a four-second pattern video with ffmpeg, a hand-filled video description for that file, and the steps that build the shell with no updates and scripted dialogs. These copies have already drifted in form between files, and changing the test video means editing every copy. The tests should share one source for this setup, so new shell tests can reuse it and the existing ones stay in step.

Right now this test file defines three helpers in its anonymous namespace. noUpdates builds an UpdaterConfig with currentVersion "0.1.0". shellParts fills NorvelinApp::Parts with ScriptedDialogs, a RecordingRevealer, the updater and a feature installer. makePatternVideo runs ffmpeg to produce a 640x360, 25 fps, 4-second testsrc2 clip and returns an empty string if ffmpeg is missing or fails. The test then builds a VideoMetadata by hand with the file name, type, size and duration of that clip. The sibling preview test repeats the ffmpeg helper and the metadata word for word, and builds the updater and Parts inline instead of through helpers.

The fix is to move these into a shared test header that replaces the ShellFakes.h include. I'll call it ShellParts.h and have it include whatever the old fakes header provided, so ScriptedDialogs and RecordingRevealer still resolve. It needs noUpdates, shellParts, makePatternVideo and a new patternVideo(path) that returns the VideoMetadata for the clip. Keeping the clip's dimensions and duration in one place next to the ffmpeg arguments matters most. If someone changes the size or length in only one of the two, the metadata stops matching the file. I'm not folding the video creation and the metadata into one call. The tests need the empty-path check before anything else so they can GTEST_SKIP when ffmpeg is unavailable, and that should stay visible in each test.

Once the helpers move, this file no longer needs QProcess or QStandardPaths, so those includes go. QDir is still probably used elsewhere in the file, so it stays until I check. The other preview test switches to noUpdates and shellParts too, and passes its lambda that installs the preview and editor features straight into the NorvelinApp constructor. Any other file that still includes ShellFakes.h, or defines its own makePatternVideo, needs a look. A duplicate definition in an anonymous namespace would clash with the one from the header.

No behaviour should change. Both tests should still skip without ffmpeg and pass as before, and the captured pictures should look the same.